The system-backed TimeZoneInformation key should also open relative to a key on its path that the registry file holds, such as Control, matched case-insensitively and read-only. It must not appear under any other path, so programs that open Control first still find it.

The test already checks that TimeZoneInformation under SYSTEM\CurrentControlSet\Control is answered from the system time zone, and that values the file stores win over the system's. It probably always reaches the key from root with the whole path. The resolution likely matches only the sub-key string passed to open_key. Then a program that first creates or opens System\CurrentControlSet\Control and only then opens timezoneinformation below it would miss the key. So I want the virtual key found by joining the parent's full path with the sub-key and comparing case-insensitively, not by looking at the sub-key text alone.

The test pins down several things, with TZ set to UTC0. After create_key makes Control in the file, open_key with the lower-case name succeeds. The handle's path() keeps the parent's stored spelling, System, and ends in the canonical TimeZoneInformation. set_string on that handle still answers ERROR_ACCESS_DENIED, so the key is never written. Opening Control\TimeZoneInformation straight from root answers ERROR_FILE_NOT_FOUND, so a match on the tail of a path is not enough. The part of the test that follows still creates the key with SYSTEM in capitals, so it must still work now that the file holds keys along that path.